The period-by-period yardstick that the set-based day, month and year reports are measured against does not write its results the way the method does. It fills a private temporary table with generic columns, so its timings flatter it, and the header comment does not say how it differs from the real method. The yardstick should empty and fill the method's own scratch table UBB, one row per period, with its real column names. Its comment should say where it still differs, so comparisons stay honest.

Right now the yardstick's run creates a temporary table RefBB with myDate and eighteen anonymous REAL columns v1 to v18 if it does not already exist. It empties that table and builds a 19-placeholder insert in a loop. A temp table is probably cheaper to write than the method's real scratch table, and the per-period insert is part of what the method pays for. So the yardstick likely understates the old cost, and the speed-up claimed for the set-based report looks bigger than it is. The generic column names also hide which value belongs to which kind.

I will drop the CREATE TEMP TABLE and write straight into UBB. I will delete its contents first, then insert one row per period with the columns named explicitly: myDate, then SQ, CG, LY, JY, GH and BS, three each. That is nineteen values, the same count as before, so the row-building code stays as it is. Naming the columns, rather than relying on positional VALUES, guards against UBB having a different column order or extra columns. UBB has to exist in the database the benchmark opens, so that schema still needs a check. Emptying it is acceptable only because the benchmark works on its own copy.

The header comment should also say that this yardstick binds values where the method spliced them into the SQL text, so if anything it runs a little faster than the real method. I will note that each insert commits on its own, but I still need to confirm that nothing wraps the loop in a transaction. A test should show that the yardstick and PeriodReport::run give identical figures for each period, including empty periods and a warehouse filter.